Calling Label.SetText on an auto-sized, rotated label puts it in the wrong place. At 90 degrees the label should keep its left and bottom edges and grow upwards, but it ends up placed from its top instead. Labels at every angle should keep the position their angle implies, and the whole area they covered before and after the change should be redrawn, with no stale pixels left behind.

LabelSetText calls RepaintObjectRect first, then MeasureObject if autoSize is set, then RepaintObjectRect again. The document comment says that repaint happens at once, so the first draw runs while the label still has its old size with the new text. That draw probably places the label anew from its top, before MeasureObject can size it the way its angle needs. At 90 degrees this is wrong: the label should keep its left and bottom and grow upwards. The fix is to do no drawing before the sizing.

I could simply drop the first repaint. But then, when the new text is shorter, the old area is never redrawn. So I save the rect first, measure, and repaint the union of the old and new rects in one go. That needs a RepaintRect on the document interface, a no-op by default, which the runtime document sends to view->RedrawRectNow. Without autoSize the union is just the unchanged rect. A test should check the rect after the first draw and after SetText, at angles 0, 90, 180 and 270, going from short to long text and from long to short.